When something goes wrong in CRIX, whether at start-up, while the main window runs, or while a part window closes, the error only reaches stderr and the user never sees a message. The hint texts on the part buttons, the title pictures and the footer logo also never reach the help line at the bottom of the main window, so the longer part of each hint is lost. Every error should produce a proper error dialog with its help context, including errors raised while a part window is torn down. Hints should appear in the help line, but a tree node's own hint must not be overwritten.

Right now the main window only stores hints: a local applyHint puts the whole text into a "hint" property and the part before the '|' into the tooltip. The part-window code has the same helper copied word for word. Nothing reads that property, so the long half of each hint goes nowhere. On the error side, nobody calls CrixApplication::setExceptionHandler, so reportException falls through to the stderr line every time. The shell test already says so: with SaveMenuLocation set to "yes" it expects no dialogs, and its comment notes that no handler is installed.

For hints, I'll replace both copies of applyHint with one shared crix::setHint. Then the main window gets an application-wide event filter, crix::HintHandler, that hands it hint text. The callback writes into eHelp only when FHotNode is null. Over a tree node, the node's own hint is already in eHelp, and a generic hover hint must not replace it. The handler is parented to the window. Because it sits on qApp, I remove it explicitly in the destructor rather than rely on child deletion. Otherwise it would still see the focus and hover events caused when the base destructor hides the window.

For errors, I'll build the handler from TAppException with a context lambda that returns FProgramLocation, FCurrentPart and FSavedPage. Then the report knows where the user was. main() has no window yet, so it installs its own handler first, with a context read from Settings' "ProgramLocation" and zeros for part and page. Errors during first start are covered that way. FormCreate replaces it once the window exists. The window's lambda captures this, so the destructor must clear the handler before the object goes away.

Order in the destructor matters. destroyPartWindows currently runs near the end, after the disconnects. An open part window can throw while it closes; the test case is its destructor failing the same settings read. I want that reported with the window's context, so destroyPartWindows moves to the very start, while the handler is still set. After that come the qApp disconnect, removing the hint filter, clearing the exception handler, and the rest of the existing cleanup.

reportException needs one change elsewhere. The g_reporting flag sends any error raised while a dialog is open to stderr. With TAppException in charge, the handler should decide what such a nested error gets, so I drop the flag. The try/catch stays: an exception from inside the handler still goes to stderr, and a successful call returns early. I need to check that TAppException really copes with reentrancy, since the outer guard is gone. Separately, FirstStart's call to installDeliveredDatabase changes its arguments to the database folder and a target path under the program folder. That looks like a separate fix riding along.

The shell test should state the new behaviour. With SaveMenuLocation "yes" there should be exactly one dialog, of type MsgType::Error with help context 6. The tree should still be enabled and the page still 1400, so the window is built whole despite the error. Then the test clears the dialogs and resets the window. The part window's destructor fails the same read, and that should give exactly one more dialog, proving teardown errors are reported and the program carries on. A check that a hover hint reaches eHelp but is suppressed while FHotNode is set would also be worth having.